The HTML report today shows only the Gantt schedule and the profile charts. It has no picture of the plant itself. I want the report to also show each floor from above at a few instants during the run, with vessels, heating, cooling and flowing pipes visible. That way a reader can see the plant at work, not only the timeline.

Right now LoadRun builds a plain Facility with std::make_unique when a plant is loaded, and reads the Visio database into it. The report wants to lay out floors, run the animation clock and render floor SVGs. Those calls need a facility type that carries the layout and animation state, which is PlanFacility from PlanLayout.h. The report code reaches it by doing a static_cast on run.plant to PlanFacility&. That cast is only valid if the object really is a PlanFacility. So the loader has to create one, and since the pointer is declared with auto, its type becomes std::unique_ptr<PlanFacility>. Creating the right type at load is simpler than copying a Facility into a separate layout object after the fact.

I still need to check that PlanFacility derives from Facility and that ReadVisioDatabase behaves the same on it. I also need to check that no other path fills run.plant with a plain Facility, because that would make the cast undefined. A test should load a plant database and generate the report. It should confirm the plan section appears when there are floors and end is positive, and is absent otherwise.